When a supplier's stored type is not in the type list, the edit dialog shows the type box empty, and saving writes an empty type. This happens to the built-in supplier ("经营企业") and to a supplier copied from a customer (a level like "二级"). Editing anything else silently erases the type. The dialog should show the stored type and keep it on save unless the user picks another.

Today `load` looks up `gt_name` with `comType->indexOfText` and sets that as the current index. When the stored name is not among the combo's items, the index is -1 and the box stays blank. `entry()` then writes an empty string for `gt_name` whenever `currentIndex()` is below zero. So any save wipes a type the list doesn't hold. I'll remember the stored name in a member, the way `m_keptCkSn` already keeps the warehouse. If it is non-empty and missing from the combo, I'll add it as an item so the user sees it. In `entry()`, I'll fall back to the kept name instead of an empty string when nothing is selected. If another item is picked, that one wins. The header needs the new member declared.

Tests should open the built-in supplier and check the box reads "经营企业". Then change the phone, save with F5, and check that `gt_name` and the phone are both stored. The copied customer's record should also keep "二级" after it is modified.